The start-up benchmark sets the real program's launch time and resident memory beside a Qt window that shows the same controls and does nothing else. But the real program also loads libcurl with its TLS library and ICU's code-page data, so part of the gap it reports is cost that any program on those dependencies pays. We want a floor that already includes that cost, so the measured gap is what the program adds on its own.

The reference window file builds a Qt program that shows the same controls as the real program. It sets up fonts, the banner and the result view, and it does nothing else: no network and no code-page conversions. The benchmark compares the program with it and with the bare window. So libcurl's global set-up, the TLS library that set-up brings with it, and ICU's converter data all count against the program, though it cannot avoid them. Rather than write a separate program, I'll build this same source a second time under a compile definition, CHENGLAN_DEPENDENCY_FLOOR. That keeps the controls the same between the two, and the only difference is the dependency work done before QApplication is constructed. The reference window stays as it is for information.

Under the definition, main first calls curl_global_init with CURL_GLOBAL_DEFAULT and opens one ICU converter, "windows-936-2000". Probably that is the converter the program itself uses. The converter is left open on purpose, as a running program would keep one, so its data stays resident when memory is sampled. If either call fails, the process aborts. A floor that silently skipped its dependencies would read low and look like a good result. The build files still need a second target that defines the macro and links libcurl and ICU. They also need to pass its path as CHENGLAN_DEPENDENCY_FLOOR_WINDOW to the benchmark, which measures it with the same probe and iteration count as the others.